Every picture read from a file sits in the image store as raw pixels. A JPEG photograph stored that way takes about ten times the room of the file it came from, so many photographs fill the store fast. JPEG photographs should be kept as their file's bytes and decoded again when they are read. The picture that comes back must be exactly the one first read. Other formats, such as PNGs with transparency, should keep their pixels as they do today.

Inserting from a file today decodes the picture and writes its pixels into a block of TPxVirtualImageList. The store is gaining a way to hold a record's block as encoded bytes together with a decoder. Only the decoded pixels of at most DecodedLimit() such records stay in memory. Any other record decodes its bytes again when it is next mapped. The insert path probably still needs a look so that it passes the JPEG file's bytes and a JPEG decoder for .jpg files only. That decoder must give exactly the pixels of the first read, or the stored PixelHash would stop matching. PNGs keep going in as pixels, since their pixels are not meant to be kept as encoded bytes.

The test in this file checks the whole path from the file-insert side. I write four JPEGs of different widths and insert them, then insert a palette PNG with transparency. For each JPEG I assert that the store marks the record IsEncoded and that its BlockSize equals the file's byte count. For the PNG I assert the record is not encoded. With four encoded records and a small decoded limit, the first entry should no longer be decoded, so I assert IsDecoded is false for it. That proves pixels are really let go. Last, I read each entry back and compare its width and PictureHash against the hash recorded when it was read. That proves the decode that happens again is exact, including for entries whose pixels were dropped.